After a burst of thumbnails, every thumbnail worker that was started stays alive. Single requests that follow take turns among the idle workers, so none of them stays idle long enough to end. Extra worker processes should end once thumbnail demand falls back to one request at a time, so they stop holding resources.

In acquire, idleWhere searches workers.idle from the front with find_if and takes the first idle process that passes the test. Finished workers are probably appended to the back of that list. If so, a slow stream of requests, one at a time, keeps picking the worker that has waited longest. That rotates through all of them and resets each idle clock, so no worker ever reaches its idle timeout. The fix is to search from the back with rbegin/rend, so the worker used most recently is reused and the others keep aging until they end. To keep callers unchanged, I turn the reverse iterator back into a forward one with std::prev(found.base()), and return idle.end() when nothing matches. Both of these need care.

The existing idleWorkersEnd test only decodes one picture and checks that no new worker started. That misses the rotation. The test should first prestart maxThumbnailWorkers, then decode separate copies of a picture one at a time with a short wait between them, each copy its own file as a list's thumbnails would be. It should then require liveWorkers to drop to 1 within a bounded time, with startedWorkers unchanged.